Every API route module answers in its own way today. Each defines its own answer struct, status constants, error and 405 helpers and JSON body parsing, so terminal-settings routes and database routes each do this separately. The wanted outcome is one shared way to express replies and body handling, so that routes behave consistently and errors are shaped alike.

Today the settings module exposes ServiceApiSettings::route, which takes JobActions, the raw QHttpServerRequest and the path segments. It returns an optional Answer carrying a status, a JSON body and an Allow value for 405. Its source keeps private status constants, an error helper, a methodNotAllowed helper and a submitted helper that maps JobActions refusals to 202, 404 or 400. It also has bodyObject, which parses the request body and allows an empty body where that is permitted. ServiceApiDatabases duplicates nearly all of this, including its own handles and handle dispatch, and the server file carries another set of status constants. I want a shared ApiRequest header with ApiReply, ApiHandler and HttpStatus. Each module would then only export handlers, and a central route table would do method matching, 405s and JSON parsing once.

So the header becomes a SettingsApi namespace with receiveNetwork, sendNetwork, receiveOptions, setOptions and maintenance. Maintenance reads restart, update or check from the path's last segment and takes an empty body or {}. putNetwork then returns ApiReply::badField for fields that are read-only or unknown. The rest of the implementation, the databases module and the server also have to move to this shared reply type. Tests should check that status codes, error texts and Allow headers still come out the same for bad bodies, unknown terminals, bad fields and wrong methods.